The image decoder knows the ".pcx", ".wmf" and ".mng" extensions but refuses every file that carries them, so PCX pictures, Windows metafiles and MNG animations cannot be loaded at all. I want all three to decode through the existing entry points, into the same image record the other formats fill. PCX must cover palette and true-colour pictures, with the usual key colour giving transparency. WMF must become a bitmap. MNG must become a multi-frame picture that keeps each frame's own display time. Bytes that are not a valid file of the named format must still be refused.

Today `DecodeImageMemory` picks a format from the extension and hands the bytes to `Picture::Decode`, which switches on `ImageFormat`. PCX, WMF and MNG have no case there, so they fall into the default branch with "format not supported". The header comment states the gap openly: ".pcx", ".wmf" and ".mng" are named but not decoded. The refusal test pins the same thing. It feeds BMP bytes under those three extensions and gives the cases names like "pcx is named but not decoded". Those names only describe the current state, so they are not a real contract.

The fix belongs in the switch, with one reader per format next to `ReadTga` and `ReadWbmp`, each taking the same data, size, picture and message arguments. Sniffing the bytes, or converting these formats into some other format before decoding, would cut across how every other format is chosen. Once the readers exist, the header comment should shrink to say that only unknown formats or pictures that do not fit the record are refused.

The refusal cases stay, with new names. BMP bytes under ".pcx", ".wmf" or ".mng" must still fail. The reason is no longer that the format is unsupported, but that the bytes fail the new reader's checks. This matters because the extension alone picks the format, so each reader has to reject bytes that are not its own.

For the tests I need small deterministic files, built the way the helper header already builds BMP, ICO, TGA and WBMP. I'll write PCX and WMF byte by byte. For MNG, I'll wrap PNG streams with their chunk CRCs, which is why zlib comes in. The PCX builder should handle RLE and plain data, 1/2/4-bit planes with the 16-colour header palette, 8-bit indices with the 256-colour palette after the data, and 8×3 true colour. Being deterministic also lets these files serve as fuzz seeds.

What the tests should pin down, in `EveryFormatIntoTheImageRecord`, is as follows. An 8-bit palette PCX comes out as `IMG_PALETTE` with `kNoMatch`, its raw indices {1, 0}, and 2 bytes of pixels. A true-colour PCX containing the key colour 0xFF00FF comes out as `IMG_TRANSPARENT` with `kDefaultKeyColour`. In BGRA order, the ordinary pixel becomes 0x30, 0x20, 0x10, 255 and the magenta pixel keeps its colour but has alpha 0. A 2×1 three-frame MNG comes out with `IMG_TRANSPARENT | IMG_ALPHA | IMG_DURATIONS` and 24 bytes: red then clear, two greens, then blue and red. The clear pixel checks that real alpha survives. For WMF I'll check only the 16×12 size, one frame, the flags and a 16 × 12 × 4 byte buffer. The exact rasterised pixels are too dependent on rendering details to be worth fixing in a test, so the pixel list stays empty.

Durations need their own check in `PalettesAndDurations`. The MNG frames are shown for 100, 250 and 300 ms, and `pDurations` must report exactly those values. That is easy to get wrong by falling back to `kDefaultFrameDuration` or by using one frame rate for all frames. The edge cases I'll watch in the readers are PCX RLE bytes with the top two bits set, which must always be written as runs. Another is a bytes-per-line value that is padded to even. The last is an MNG first frame that has transparent pixels.